The case-insensitive, by-name order that registry subkeys are kept and listed in is written out twice: once where a child key is inserted and once where names are sorted to look for duplicates. The two are phrased differently, so they could drift apart. I want that ordering defined once so inserting, listing and duplicate checks all agree, with no change in behaviour.

Today Node::AddChild finds its insertion point with an inline lambda that stops at the first key whose name compares greater than the new name, ignoring case. HasSameNames stable-sorts items with a separate lambda that asks whether one name compares less than the other, ignoring case. Both express the same rule, but one is written as "key after child" and the other as "a before b". Nothing ties them together, so a later change to one, such as a different case rule, would quietly break the sorted order AddChild relies on. The file already has SameName as the single definition of equality. I will add a matching ordering helper beside it, built on the same Qt::CaseInsensitive compare, and have both places call it. This is better than leaving the lambdas as they are or copying SameName's form into each call site.

Behaviour should not change. Asking whether childName comes before key->name is the same test as the key comparing greater. A new child therefore still goes after any existing keys whose names are equal ignoring case, and stable_sort still keeps equal names in their input order, so adjacent_find with SameName still catches them. A test should add children out of order and with mixed case, check that they list sorted ignoring case, and check that HasSameNames reports two names that differ only in case.